The copy interface has two public entry points for copying a single file: a file-only copy and the general tree copy, which already handles a lone file. Keeping both means duplicated behaviour and documentation. The file-only entry point should go, and the tree copy should be the one way to copy, with its documented behaviour covering single files.

Today copyFileContents opens `from` with openRegularFile, maps failures to copyFailure (errno when it is set, else EISDIR for a folder and kNotFileOrFolder otherwise), and hands the open descriptor to copyOpenFile. copyTree already copies a regular file when `from` is one, and the header tells readers to look at copyFileContents for the error wording. That makes the function a near-duplicate entry point. I am deleting it rather than having it call copyTree, because a wrapper would still be a second public name for the same job. The useful parts of its header comment, the error text format and the notes on reflink, in-kernel copy, chunking, and permissions and time loss on FAT, move into copyTree's comment.

Callers need a look. The tests switch to copyTree. The data, mode, mtime, /proc fallback, EXDEV, existing target, missing source, FIFO and full-disk cases should produce identical messages and leave no partial file behind. The "Is a directory" case gets dropped, because copyTree is expected to copy a folder instead of refusing it.